In the request windows, a double click on a column's header is supposed to size that column to its widest text only in the read table, and only when the double-click auto-size option is on. Today, a double click on the border at a column's right edge, where users usually double click to size a column, sizes it anyway. This happens even with the option off, and even in the write table, which should never react. Both the border and the title should obey the option. The test should use real mouse clicks rather than only emitted signals, so it catches this.

The present test for HeaderDoubleClickSizesOnlyTheReadTableWithTheOption narrows column 9 of the read grid and column 7 of the write grid to 100. It puts a 20-character string in each, then emits sectionDoubleClicked on the header by hand and checks the widths. That only exercises our own connection to Grid_Header_DblClick. A user's real double click on the border between sections produces sectionHandleDoubleClicked instead. The table view wires that signal itself to size the column to its contents, so the option is bypassed on the border. This likely happens in the write grid as well. The test never saw it because it never clicked.

The fix belongs in the Request_Grid constructor. I disconnect the header's sectionHandleDoubleClicked from the grid and route it to Grid_Header_DblClick, which already decides by table kind and option. That way the border and the title go through one path. I could instead make the sections fixed or install an event filter, but fixed sections would stop users from dragging widths, and a filter duplicates what the signal already gives. The handle signal passes the logical index of the section being resized, which is the one left of the border, so it maps straight onto the column Grid_Header_DblClick expects.

For the test I want a small helper that does a true double click on a header. It first scrolls the grid to the column, because column 9 may lie outside the viewport and sectionViewportPosition would then point nowhere useful. It then clicks either in the middle of the section or at its last pixel, left plus size minus one, which should fall within the header's handle zone. The test then loops over the option off and on, and over border and title. It resets both widths to 100 each round, since an earlier round may have grown them. It clicks the write grid first and expects it to stay at 100. Then it clicks the read grid: with the option off the width stays 100; with it on, the width is greater than the text width and at most 16 more. A SCOPED_TRACE names the round so a failure says which click misbehaved.

One ordering detail matters. Setting the text fires itemChanged, which reaches Grow_Column_For. The widths must therefore be set after the text, and that now happens inside the loop. This also makes the old duplicate setColumnWidth calls before and after the text unnecessary.